The quote consultation form builds its page tabs and its pages as two separate widgets: a bare tab bar sitting in a row with the small article picture, and a stacked widget underneath. The form's own code has to keep the two in sync by hand. They should act as one notebook, so that choosing a tab always shows its page and the tabs frame their pages the usual way, with the small picture staying at the top right. The tests that drive the tabs by name must keep working.

Today TORCF031 creates TB as a QTabBar with four text-only tabs and puts it in a horizontal layout next to the small picture from m_pictures. Notebook is a separate QStackedWidget that holds the list page, the information page, m_values and m_pictures. showPage sets both indexes itself while m_switchingPage is raised. currentPage reads Notebook's index. The currentChanged handler on the bar calls TBClick. That handler probably switches the stack somewhere, so tab and page only stay together as long as every path remembers to set both.

I am making TB a QTabWidget and adding each page to it with its label, in the same order as before, so the TORCF031 page indexes keep their meaning. The small picture becomes the top-right corner widget, in place of the stretch in the hand-made row. Notebook goes away, and currentPage reads TB. showPage then only sets TB's index, still under m_switchingPage so that TBClick does not run again. The QTabWidget currentChanged signal has the same int signature, so the connection only changes its type. The header swaps its forward declarations and members to match. The labels can move to QStringLiteral. Label_NroOrc also gets a fixed vertical size policy so the count label in the filter area does not stretch.

The tests look up "TB" by type, so they must ask for QTabWidget, or find<QTabBar> will miss it. They already pin down what matters. Switching to ValuesPage still lets BotChart2 work. PhotoPage makes currentPage report PhotoPage. With an empty PATHFOTO, a request for the photo tab falls back so that both currentPage and TB's currentIndex read ListPage. That last check shows the redirect in TBClick still reaches the tab itself.